Several test helper structs are named with a generic "Spec" suffix, such as the handwriting page description and the case table row. The names say little about what they hold. They should be renamed to describe their role, and every caller should be updated consistently.

The handwriting generator takes a struct that describes the page geometry: page size, margins, DPI, x-height, line spacing, stroke width, margin shape and seed. It also fills a separate truth struct. The struct is called a "spec", which is vague next to `THandwritingTruth`. Calling it a layout makes the pairing clearer: layout in, truth out. In this test file the `TPageCase` member type and the `Small` helper use the old type. So I change the type, and I rename the local parameter from `spec` to `layout` so the body reads consistently.

This is a pure rename with no behavioural change. `Small` still sets the same six dimensions and returns the copy. The member field `Spec` in `TPageCase` keeps its name. Renaming it would ripple into every test case initialiser, so it is probably better left for later if at all. Everything else that uses the type has to follow: the header, the drawing function and the comparison tool. The existing tests passing unchanged is the check.